Loading and saving the settings store gets slow once a configuration is large. Every load parses the whole record value by value, every statement is prepared anew each time it runs, and every open runs a full page-by-page integrity check even on big files. Repeated loads of an unchanged record should be fast. A change made by any process or connection must never let a stale copy be used. Existing stores must keep working and be brought up to date in place. Damage in a large file must still be caught and handled as it is today.

Today each load takes a read snapshot and builds a full StoredTree of the record, then parses every value. A `Statement` prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor, so a save that writes thousands of values prepares thousands of statements. `OpenDatabase` runs `PRAGMA quick_check` on every open whatever the file's size. The schema is version 1 and holds only `keys` and `vals`. `OpenDatabase` only accepts a store whose user_version equals `kSchemaVersion`.

The parse is the repeated cost, so I want to keep a parsed image of the record next to the values. The hard part is knowing when that image is stale. A counter kept by the application would miss writes from other processes and other connections. So I will keep a single-row `changes` table and bump its count from AFTER INSERT, UPDATE and DELETE triggers on both `keys` and `vals`. Every writer then moves it. Each `derived` row records the count it was made at. `ReadDerived` joins against the current count and returns nothing when they differ, which also makes an empty result mean "no usable image". This needs schema version 2. The upgrade runs under a write transaction and reads the user_version again there, because another process may have created or upgraded the store in the meantime. Version 0 gets both parts of the schema and version 1 gets only the derived part. `SchemaLooksRight` now takes the version, accepts 1 up to the current version, and checks the new tables only from version 2 on.

`StoreDerived` is only a shortcut, so outside a transaction it must not block or fail a load. It sets the busy timeout to zero, writes only if the count still equals `madeAt`, and swallows any `RunError`, which also covers the new `StoreDamaged` subclass. It always restores `kBusyTimeoutMs` afterwards. Inside a caller's transaction it is an ordinary write and throws like one. `BindBlob` uses SQLITE_STATIC, which works because the step runs while `data` is still alive.

For the statements, I will cache them by the SQL pointer in `statements_`, since the SQL is always a literal, and prepare them with SQLITE_PREPARE_PERSISTENT. If a statement with the same SQL is already in use, for instance in nested calls, a fresh one is prepared. On release, a statement is reset and its bindings cleared. It is finalized instead of cached when the cache already holds that SQL or when the database has been closed. `CloseDatabase` must finalize everything in the cache before closing the connection. The prepare failure path also has to finalize whatever `prepare_v3` left behind.

For the integrity check, I will skip `quick_check` above 2 MiB, because on a large store it would take a noticeable time. The damage then has to surface when a page is read. `ThrowDbError` throws `StoreDamaged` whenever `IsDamage(rc)` holds, and all the former `throw ErrorFromDb` sites go through it, so the `Step` failure path never returns. The header needs the new declarations. The configuration loads need to catch `StoreDamaged` and move the store aside as they would for a damaged record, and saves need to write the image in the same transaction. That probably relies on a record-image encoder elsewhere.

Tests should cover the following. Upgrading a version-1 store keeps its values and sets the user_version to 2. Any write to keys or values, including one from a second connection, makes `ReadDerived` return empty. `StoreDerived` returns false when the count has moved or when another connection holds the write lock, and it does not wait in that case. A statement with the same SQL used in a nested way works correctly. A large file with a corrupted page throws `StoreDamaged` on read.